Several lookups against the domain access lists scan the entire prdomainaccesslist for every query. Each record is compared on domain name and node type before any real check happens. These include finding the largest description sequence, checking a name or start number during validation, and testing whether a referenced list exists. Route maps and prefix headers have the same problem. On large configurations this cost repeats for every line parsed. Lookups should touch only the records of the queried domain and node type. They must keep list order and current behaviour, including when the list is released and refilled.

Right now largest_sequence, validate_accesslist, validate_accesslistexists and validate_routemapexists all begin at the list head. They filter with strcmp on domainname and nodetype, then apply their own rules. validate_accesslist uses find_first with key matchers. The others use plain loops. Each one has its own notion of which record answers, such as context matching, the QOSPOLICY owner rule, or the largest sequence, so no single key can stand in for the search. keyed_index returns one record per key. That fits domains and nodes, but not a group of records that must be visited in order.

So I want a group_index that keeps, for each domain and node type, the records in list order. An each call visits them until the caller's predicate answers true. It hooks into the same list_watcher and any_index machinery as keyed_index, which means releasememory resets it and it follows appends. A few edge cases need care. The last record may still be filled after it is appended, so it cannot join its group yet, and each has to check it separately. Someone may change a key after indexing, which goes against the lists' contract; when a member no longer matches, the code falls back to a full walk instead of trusting a stale group. The index attaches lazily on first use with a non-empty list. Hash collisions get resolved by comparing the front member's fields.

The test should pin down several things. Lookups must not see another node type's records, and a record filled after its append must be found once it is complete. After releasememory("ALL"), the old groups must be gone and refilling must work. Changing the key of an already-indexed record must make it stop matching its old group. The callers in the other files switch to each with the same predicates.